The module's text boxes only carry Latin-1, and some have fixed lengths: the scroll text holds 20 characters, the SASC box one. When someone pastes or types text the module cannot show, such as Cyrillic, emoji or the euro sign, or pastes something longer than the box, the dropped characters should not just disappear. The user should get a short note at the box that names what was refused and why. Whatever Latin-1 text the box keeps must still be accepted, and what goes down the line must be exactly what the box shows. A clean Latin-1 paste should produce no note at all.

The command tests already drive the main window through `clickButton`, collect message boxes in `m_messages` and read what reaches the far end through `m_pty`. `noSpeedSelected` and `noPositionSelected` use that harness to check refusals that do end in a message box. Nothing yet covers what happens when text that cannot be sent enters the text boxes themselves. That is where a user pasting mixed-script text is most likely to be confused by characters that vanish without explanation.

I want the refusal reported as a signal on the text box, named `inputRefused` and carrying the note's text. A signal lets the window show the note beside the box, and a `QSignalSpy` can check its wording without depending on how the note is drawn. I am deliberately not routing it through `MessageBox`. A modal box for every paste would be heavy-handed, and the test asserts that `m_messages` stays empty so that a later change cannot quietly turn the note back into a message box. The test also checks that exactly one note arrives per paste, so a box that emits once per refused character would fail.

The data rows carry most of the weight. A mixed paste, "Привет 🙂 é€ü", must keep only "  éü", meaning the spaces and the Latin-1 letters. The note has to name a Cyrillic letter, the emoji and the euro sign, and mention Latin-1. The emoji is a surrogate pair, so naming it as one character is the real edge case here. A 10000-character paste must be cut to 20 and the note must say "20 characters". The one-character SASC box keeps "A" from "AB", and its note must say "one character" in words rather than "1 characters". A typed Cyrillic letter goes through `typeText` instead of the clipboard and still has to produce a note. "Grüße" is entirely Latin-1, so it must pass unchanged and produce no note. That row guards against a check that is too eager and flags anything outside ASCII.

The final assertion ties the box to the wire. After the input, clicking `cmdScroll` or `cmdSSA` must send the command byte, 0xFD for the scroll text and 0xFE for SASC, followed by the box's text converted with `toLatin1()`, byte for byte. If the box ever showed something its sending path encodes differently, this check would catch it.

Some supporting work is still needed. The test uses `QApplication::clipboard()` and `QKeySequence::Paste`, so the clipboard has to work on whatever platform the tests run on, which I still need to confirm. The `txtScroll` and `txtSASC` widgets must be `ModuleTextBox` instances with those object names, so `findChild` can find them. This file's message-box handler also needs a look, since `MessageBox`'s handler now takes a detail argument as well.